Each test file for the Kalman filter procedures (and the Holt and cross-correlation tests as well) defines its own small case struct and its own loop to check results from the dispatcher and from direct calls. For rejections, every file builds the expected Value("...") text by hand. The copies are starting to drift: field types differ and the failure messages differ. I want the shared test helpers to own these case shapes and the way they are checked. The Kalman filter tests should then list only keys, arguments and expected outcomes, and error cases should state just the message.

Right now the Kalman filter test file has a file-local SolveCase struct holding a key, Inputs and an outcome string. WorkedValuesThroughTheDispatcher loops over those cases and compares solve(key, inputs) with the outcome. ChecksAndTheirOrder declares another local struct with key, args and error, all as const char*. Its loop compares shown(call_key(key, args)) with a string it builds at comparison time, "Value(\"" + error + "\")", and streams the key and args as context. The Holt and cross-correlation test files repeat the same pattern, with small differences. Holt's case uses std::string for args because it concatenates series literals. The cross-correlation sign tests compare against a Dict repr, not an error.

The duplication is the real problem. Each file decides for itself what a case looks like and which diagnostics are printed on failure. The rejection format is knowledge about how shown() renders a rejection, yet it lives inside each loop. If that rendering ever changes, every file has to be edited.

I'll put the shared pieces in the common test header, next to call_key. SolveCase moves there unchanged, and expect_solves takes a std::span<const SolveCase> and runs the same EXPECT_EQ with the key as context. For direct calls I'll add a CallCase with key as const char*, and args and result as std::string. The strings matter because Holt builds args dynamically. They also let a result be computed, which is where rejected(message) comes in: it returns the Value("...") wrapping. expect_calls compares shown(call_key(key, args)) with result and streams "key args". The Kalman error loop already printed that, so the Kalman failure output stays the same. The cross-correlation sign loop printed only the args, so its failure output will gain the key.

An alternative is to keep a separate error-case type whose helper does the wrapping itself. That would split direct calls into two shapes even though both compare shown() text. One CallCase whose result is either a repr or rejected(...) covers both with a single loop. It also keeps the call site explicit about which kind of outcome it expects.

For this file, I'll drop the local SolveCase and bring in test::SolveCase and test::rejected. The worked-values loop becomes test::expect_solves(cases). The checks array becomes test::CallCase and each message is wrapped in rejected(...). Its loop becomes test::expect_calls(cases). I'll keep the `using` lines only for names the file still uses elsewhere: call_key, Inputs, number, shown and vector are probably still needed by the other tests in the file, and the compiler will catch any that aren't. Since solve itself is no longer called here, its `using` goes away. Passing a C array to a std::span parameter works through the span's array constructor. The header will need <span> and <string> included, which I should check.

No behaviour under test changes. The case order and every message text stay exactly as they are, including the ordering comments, such as p0 finiteness being checked before the sign of q, and the variances before p0 and v0. The existing expectations already pin things down. Each check must still fail with precisely the old Value("...") text, so rejected has to reproduce the old concatenation byte for byte. The worked values must still match the dispatcher's one-line outcome strings.